Saving the stock or the history files only reports true or false, so a save that is refused gives the window no way to say why. The refusal might come from another window having changed the files, a working folder that does not allow locking, or another window saving at that moment. Callers need the reason so they can show one clear message, write nothing, and still let the window close when the folder keeps no locks.

At present SaveStockXmlFile, SaveXmlText and the two history savers return bool. SaveXmlText folds an empty path and a failed platform::writeFileAtomic into a single false. Everything that calls these functions therefore learns only that the save failed. The atomic writer underneath is becoming guarded, and it now produces a platform::WriteResult, which probably carries the kind of refusal. Turning that back into a bool at this layer would throw the reason away. So I change these declarations to return platform::WriteResult, include platform/file_guard.h, and pass the writer's result straight through. Collapsing it into my own enum would mean two vocabularies for the same refusal. An empty path returns a default-constructed WriteResult, and I still need to check that this reads as a failure, as false did before. The load functions keep returning bool.

The same change has to reach xmldocument::save, the templated saveHistory, and SaveExtraComponentsListXmlFile, whose makeRoom early exit also returns a default result. Every caller that tested the bool needs a look to confirm it still compiles and reads the result correctly. Tests should cover each refusal kind: a file changed behind the window, a folder that refuses locks, and another process holding the folder's flock. Each should produce its own message and leave no backup copy or temporary file behind.